Write Check Data clears the instrument's logger data and power log before it writes and reads back the check pattern. The reference image (KM17_CheckKM.DAT) is only looked at afterwards, at the comparison. If the file is missing, is a folder, or is too short, the user has already agreed to the "Ready?" question and lost the instrument's logs, and gets no pass/fail verdict in return.

The run should refuse to start when the reference cannot be used. It should show one box saying why, send nothing to the instrument, and leave the button ready to try again.

Today, cmdWriteCheckData_Click first asks the "Ready?" question about clearing the logger data and power log. It then runs the clear, write and read steps. The reference file next to the program is consulted only when the logger area is compared. The failure table in CheckDataRunFailures shows this: it has a case with no injected fault whose box mentions KM17_CheckKM.DAT. That case only surfaces after the destructive steps have been sent. A missing reference is treated as a late comparison failure, when it is really a precondition.

I'll check the reference at the very start of the click, before the confirmation question. The path comes from the same CheckDataReferenceName and program directory the comparison uses. If the file cannot be opened, the box names the path and the file error. Opening a folder should fail the same way, but I want a test to confirm that. If the file can be opened, I read up to LoggerImageSize bytes. Anything shorter is rejected with a message that gives the actual size and the size required. A box of its own is clearer than asking the question and then failing. Checking only that the file exists would still let a folder or a truncated image through. The missing-file row then no longer belongs in CheckDataRunFailures, because that path never reaches a comparison.

The new test goes through three states: missing, a folder at the reference path, and a 1000-byte file. For each, it clears the file and the folder, prepares the state, and clicks the button. It asserts that exactly one box is shown (so no question was asked), that its text carries the reason ("KM17_CheckKM.DAT" or "1000 bytes"), and that the simulator received zero commands. It also asserts that the operation state is back to 0 and the button is enabled. The cases use std::function for their setup, which needs <functional>.